The "Toggle Trigger" and "Remove a Library" entries in the Ambrellis menu stay hidden no matter what. The logic that decides when to show them is ignored. Their commands now exist, so the entries should show and hide exactly as that logic asks. Users can then toggle a trigger and remove a library from the menu.

Today the menu code keeps a hard-coded helper, CommandNotBuilt, that names MNAmbrellisToggleTrigger and MNAmbrellisRemove. AddEntry hides these two entries as soon as they are created. SetMenuVisible also ANDs the requested visibility with !CommandNotBuilt(entry), so a later request to show them does nothing. That guard was there so users would not see entries whose commands did nothing. The commands are now being implemented, so the guard only blocks working features. I am deleting the helper and both places that use it, not shrinking its list to nothing, because the list would have no remaining members and the extra condition would only be noise. After this, SetMenuVisible simply passes visibility through, as it does for every other entry.

Anything that relied on these entries being hidden at startup should probably be checked, because they will now start visible until the trigger-status logic says otherwise. The test that asserted they stay hidden has to be turned around. It should pin down that MNAmbrellisToggleTrigger hides on SetMenuVisible(false) and shows again on SetMenuVisible(true). The library-change guard test should also cover these commands being refused while a run is in progress.